The step that moves a pending row into the COPY text is written out twice in the batch inserter, once in the flush and once when a new COPY row is requested. The two copies can drift apart. It should exist once, with no change in behaviour.

In COPY mode, BatchInserter keeps the row being filled in rows_[0] and marks it with held_. That row becomes COPY text only when the next row is requested or when Flush runs. Both AddForCopy and Flush repeat the same three steps: AppendCopyRow(rows_[0]), clear held_, increment count_. AddForCopy also checks count_ against kRowsPerCopy inside its held_ branch. I plan a private TakeHeldRow that does those steps and returns early when nothing is held. Both callers will use it, and it needs a declaration in the class.

After the move, AddForCopy tests count_ == kRowsPerCopy even when no row was held. That matches today's behaviour only if count_ never sits at kRowsPerCopy without a flush having already run. Only the increment inside this step raises count_, and in AddForCopy the check follows it directly. Whether Flush resets count_ still needs a look. Tests should cover three cases: a flush at exactly kRowsPerCopy rows, a last row still held when Flush is called from outside, and Flush returning early when no rows were ever added.